Exporting reports to PDF and DOCX calls the POSIX fsync directly and pulls in unistd.h, which ties both writers to POSIX systems. Exports should still be forced onto disk before the file is committed, but without that POSIX-only dependency.

Both writers, Document::exportPdf and scriviDocx, follow the same pattern. They write into a QSaveFile, then call flush, then ::fsync on file.handle(), then commit. Any failure reports file.errorString() through setReason. The raw fsync call and the unistd.h include are the only POSIX-specific pieces in either writer. Rather than scatter platform #ifdefs through two report writers, I'll use the disk-sync helper registraSuDisco from archive/campi.h. It takes the file and returns a bool, so each call site stays a single condition, and unistd.h can go from both files.

The ordering stays flush, then sync, then commit. On any failure, commit is skipped and the function returns false. One thing to check is what the reason text says when the sync fails. With ::fsync the errno was never copied into the QSaveFile, so errorString() probably did not describe the failure. I need to see whether registraSuDisco sets an error on the file. A test should confirm that a successful export still produces the final file, and that a forced sync failure leaves no committed file and returns false.